Unpacking a package tarball has no limit on how much it writes. A small gzip archive can inflate to an enormous size and fill the disk during install. Packages should be capped at a generous default total unpacked size, which the user can raise. Going over the cap should fail with a clear message giving the package's full size and the limit.

Today extractPackage reads each regular file's data with archive_read_data and writes every chunk it gets, with no running total. Gzip makes it cheap to ship a tiny archive that expands enormously. I'll thread a maxSize through extractPackage, defaulting to 1 GiB, which is well above real packages. A byte budget passed into extractFile is checked before each write. Once the total passes the limit, nothing more is written. Rather than stopping there, I'll keep reading, counting only the rest of the data, so the error can report the package's true size. Hard links and non-regular entries add nothing. The error is a typed ErrorNode carrying Size and Limit, so callers can recognise it. The installer needs this: when the store refuses a package for size, it must not retry with a direct extract. The store and the installer options will also need the limit passed through.

The test should take an archive with files of 1500, 1500 and 100 bytes plus a symlink. At a limit of 3100 extraction succeeds, since only passing the limit is refused. At 3099 and at 1000 the exact message is checked and Size must be 3100. The non-directory bytes left on disk must also be no more than the limit.